The DNS lookup against a chosen server waits for its answer with select, which cannot handle a socket descriptor numbered at or beyond FD_SETSIZE. A long-running or busy program can easily hold that many descriptors, and the wait then misbehaves. The wait should work for any descriptor number and still honour the caller's timeout in seconds.

WaitReadable currently builds an fd_set, calls FD_SET on the socket and passes a timeval built from timeoutSeconds to select. FD_SET on a descriptor at or past FD_SETSIZE writes outside the set, so a process with many open files breaks here. The connection-wait code elsewhere is moving to poll for the same reason, so I use poll here too. A single pollfd with POLLIN has no descriptor-number limit. Since it is one descriptor, there is no call for epoll or a larger fd_set.

poll takes its timeout as an int in milliseconds. timeoutSeconds is a uint32_t, so multiplying it by 1000 can overflow or go past INT_MAX. I clamp the seconds to INT_MAX / 1000 first, and then the product always fits. I also check that revents holds POLLIN instead of only checking for a positive return. POLLERR or POLLHUP alone would otherwise count as readable. The sys/select.h include is replaced by poll.h, and climits is added. A test should drive the lookup with a socket whose descriptor number is above FD_SETSIZE. It should also cover a very large timeout, checking that it neither fails at once nor wraps around to a negative value.